The postal table loader accepts malformed data without complaint. A file can leave out trailing prefectures, or put a prefecture line after city lines have begun. Either way the table is built silently, and later lookups of prefecture text can land on the wrong entries or come back empty. The loader should reject such input with a clear error, because the prefecture section is assumed to be complete and to come first.

At present LoadPostal checks only that each "P" line's number equals texts.Size() / kTextsPerPlace + 1. That number is the next expected code when only prefectures have been added. Once a "C" line has pushed city texts into the pool, the arithmetic no longer means anything, so a prefecture line that shows up after cities can slip through or fail for confusing reasons. Nothing checks that all prefectures were present either. PrefectureText indexes texts_ directly by (code - 1) times the per-place count, and it assumes the first kPrefectureCount groups are prefectures. A short list means codes near the top would read city texts as prefecture names.

I will count the prefecture lines as they come. I will also reject a "P" line once cities is non-empty, which keeps the size-based check meaningful. After the loop I will require the count to equal kPrefectureCount, with a "prefectures missing" error otherwise. Counting is simpler than trying to infer completeness from the pool size. PrefectureText also hardcodes 3 where kTextsPerPlace belongs, so I will use the constant so the two places cannot drift apart. Tests should cover three cases: a table missing the last prefecture is rejected; a "P" line after a "C" line is rejected; a complete, ordered table still loads and PrefectureText returns the right strings for codes 1 and kPrefectureCount.